When a console image is loaded and the libraries refuse a record, the load reports only the first error code. Nothing says which library or which entry failed. A caller therefore cannot tell the user what went wrong, for example which scene or which current data was refused. Callers need to learn which record failed, while the load keeps going on as it does now.

Today `ConsoleImage::load` walks every record of a checked image and calls `setLibData` for each one it does not skip. It keeps the first non-ok result in `firstFailure` and returns that code at the end. The row's display name and index are in hand at that moment, but they are dropped. I will add an optional out-parameter, a pointer defaulting to nullptr, so existing callers compile unchanged. It carries the library's display name, the index the record was stored under, and whether the record was current data. I will fill it only at the first failure, so it always describes the same record as the returned code.

A record counts as current when its index is `kCurrentDataIndex` or the row's `kindNumber` is negative. I take the original index, not the remapped plug-in target. That matches "the index it was stored under". A test should load an image with two refused records and check that the code and the filled-in details both belong to the first one. It should also check that a null pointer is accepted.